The shared-use table that tells our programs who has which data file open is one table for the whole machine, created world-writable. Any other user's program can write entries into it, and can shrink or overwrite it, and then our program may crash or wrongly treat a file as taken. Each user should have a table of their own that nobody else can open or change, and a damaged table should never crash or block the program. Two users who share one data file must still never overwrite each other: whoever opens it first holds it, through every save, until it is closed or the program ends.

Today the guard keeps its slot table in a shared-memory object under /dev/shm, and the umask test pins its mode at 0666, so that programs started by different users can all register there. The table is the only place where two users learn about each other, which is why it has to be writable by everyone. That same openness means another user's program can add a slot under a long-lived owner such as process 1, naming our file so that we see it as used. It can also truncate the object, and a mapping past the end of a shrunk object faults with SIGBUS.

I want to break that link. Each user's table becomes a regular file in the user's private runtime folder, mode 0600 and owned by that user. The exchange between users moves to the data file itself, through a lock on it that the system drops when the holder dies. The guard already drops its shared-memory include and its /dev/shm path helper, and it pulls in the private-folder helper. Tests need the table's location, so I expose it as SharedUseGuard::TablePath. The process start-time reader becomes the public ProcessStartTime, so a test can build an owner for process 1. One catch is that a save renames a new file over the old one, which would quietly drop a lock held on the old inode. So SafeFileWriter::Commit has to carry the lock over: it locks the new file before the rename and completes the transfer afterwards.

I could have kept a world-writable table and tried to check every slot, but a file that anyone may write can't be trusted, and it can still be shrunk under our mapping. A per-user file removes the whole problem, and a lock on the data file gives the cross-user signal with cleanup on death built in.

There are edge cases. A user's own table can still be truncated or overwritten by the user's own tools, so the guard must check the file size before it touches the mapping. It should rebuild or ignore a table that is too small, and it should treat garbage slots, all 0xff bytes, as free rather than as live owners. A read lock that another user holds on the data file only reflects someone reading it, so it must not make us read-only. What counts is probably only a write lock that a session holds. When the table can't be opened, the error must still say "Memory Mapping Error #13" and name the real path, which now lives in the user's folder, along with the system reason.

For tests, I update the umask test to expect 0600 and our own uid at TablePath. I rework the unopenable-table test to put a root-made 0600 file in a private folder owned by nobody, and to point XDG_RUNTIME_DIR at that folder in the child. A new test has nobody try to add a slot for process 1 naming our file, try to open and truncate our table, and hold a read lock on the data file. We must still open ReadWrite, save, and see only our own two slots.

Another test runs in a forked child, so that a SIGBUS fails only that test. It truncates the table to 0, 100 and 12 bytes, then fills it with noise. It expects no false "used", working registration, all slots free, and a clean re-register after release. A last test has two users share one 0666 file. While root holds it, nobody sees UsedByAnother, even after a save; after close, nobody gets ReadWrite. When nobody holds it, root's save throws FileError and leaves the bytes unchanged, and killing nobody's program frees the file for ReadWrite.